Every place that opens the spooling history store first tries to push rows an earlier run left in the spool. The same step is copied in four places, and the copies disagree on which failures they tolerate. One shared step should behave the same for every caller.

In OpenRunRecorder I check spooledCount, call flush, catch only history::HistoryError, and pass the message to events->historyProblem under "spooled rows not moved yet: ". The station rollouts path and the history command repeat this but ignore the error. WindowRecording catches std::exception. So a failure that is not a HistoryError lets this recorder's open fail, while the window path keeps going. I'll put one function beside OpenSpoolingHistoryStore. It skips an empty spool, flushes, and returns the refusal text, or "" when there was nothing to move or the move worked. A bool would lose the message this recorder reports, and the other callers can just ignore the result.

It catches std::exception, which is wider than three of the old copies. That matches the intent that a refusal never stops the caller. One edge case: an exception whose what() is empty would look like success. The history command file needs the OpenHistoryStore header. Tests should check that an empty spool returns "" without a flush, that a refusing database returns its message and keeps the rows spooled, that a good flush empties the spool, and that the recorder still opens and reports with the prefix.